A failed save of an edit is reported as an error the user may continue past, while the same failure in any other notebook command is reported as a cancelled command. Nothing was written in either case. Every failure before the commit should be reported the same way, as a cancellation, so the user gets a consistent message.

Today NotebookChange carries an OnFailure setting. The MainContext::change() helper passes it through, and EditModes's saveText and saveMask ask for Continue. When the destructor finds a failure that is not lost, it picks ShowErrorCancel or ShowErrorContinue depending on that setting. A failure before the commit leaves nothing written, so "continue" tells the user something untrue. Whether the edit stays open for another try is decided by the caller through SaveOutcome::Failed. It is not part of the report. So the setting does not earn its place. Rather than change the default or add a third mode, I am dropping the enum, the member and the extra constructor and change() parameter altogether. The destructor will always call ShowErrorCancel for a failure. Warnings still go through ShowErrorContinue, and the undo of uncommitted work is unchanged.

The call sites in EditModes will use plain change(). I will update the header comment to say that an edit's save is also reported as cancelled. A test should check two things. First, a failed commitMask or commitEntry during an edit produces exactly one cancel report and no continue report. Second, a warning after a successful commit is still reported through the continue path.